When the command-line tool is given a file, or finds one in a folder, whose name is not valid UTF-8, that name cannot be passed on unchanged. Such files should not be silently mangled or dropped. Each should be reported as left out, with its bytes escaped, both at once and in the summary and JSON report. A run that leaves anything out should end with a failing exit status.

Today ConsoleReport follows only the ParallelPreviews results. Its exitStatus() returns 0 when every preview, and the joined one, was made or, in a dry run, planned. The arguments reach the program as a QStringList taken from QCoreApplication::arguments(). That decoding probably loses or alters bytes that are not valid UTF-8, so such a path is changed before anything looks at it. The fix keeps the arguments as raw bytes, and sourcesOf splits them into decodable paths and left-out paths. The left-out ones are absolute byte strings, and folder scans feed their own into the same list. The report needs a way to hear about them. It does not belong in ParallelPreviews, because these files never become previews.

I add tellLeftOut(const QList<QByteArray>&). It escapes each path with FileNames::Escaped, stores the result in m_leftOut and prints a "left out" line right away. exitStatus() then returns 1 whenever m_leftOut is not empty, and the header comment must say so. The summary lists each left-out path by its last name, and a folder keeps its trailing "/". The JSON report should carry the list too, and that part still needs a look. Tests should pin down three things: the exit status is 1 when everything else succeeds but something was left out, the escaping is right, and the summary entry is right.